Formulas that use Python 3.12 f-strings, where a replacement field holds a string literal with the same quote as the f-string (for example `f"{d["a"]}" + a`), are misread. The literal seems to close early, so names after it are missed or names inside it are rewritten. Both the rewrite and the field-name search should follow Python 3.12's reading of f-strings.

The formula helpers scan string literals on their own today. `literal_end_after_quote` ends a one-quote literal at the first matching quote or at the end of its line, skipping characters escaped by a backslash. For `f"{d["a"]}"` the scan stops at the quote before `a`. That leaves `a` looking like bare code, and the rest of the line is then read wrongly. Since Python 3.12, a field of an f-string is code, and a literal inside it may use any quote. I mean to stop scanning here and read through the domain library's Python tokenizer in python_source.hpp. `string_literal_end`, `is_name_char`, `python_name` and the name-run end then follow a single rule, and the prefix list grows to include t-strings.

The tests should pin down two cases. In `f"{d["a"]}" + a`, only the trailing `a` becomes `D['a']`, and the `"a"` inside the field stays as it is. For `name_in_fstring_field`, with the text `f"{d["k"]} {name}"`, `name` is found in a later field after a field holding a same-quote literal, and `k` inside that literal is not counted. The existing cases for literals left open, prefixes and comments must still pass.